When two editors run at once with the same recovery folder, the second one treats the first one's autosave copies as left over from a crash. At start it offers to restore them, and answering No deletes a copy that a live editor is still keeping up to date. Opening a project that another editor has open can prompt the same way. Copies from an editor that is still running should be neither offered nor deleted. Once that editor exits or dies, its copies should be offered as before. Also, when writing a copy fails, the user should see it, and the write should be retried at the next interval even if nothing else changes.

Today a copy's header records only the project path and the time. TRecoveryFolder::HeaderLine writes those two attributes, and ReadHeader's regular expression matches exactly those two. Nothing in a copy says which editor session wrote it or whether that session is still alive. Apart from copies of the excepted file or not newer than their file, OfferAtStart skips only this session's own written or pending path, so every other copy in the folder looks abandoned, including one a second editor rewrites every interval.

I want two things: to know the session behind a copy, and to know whether that session still runs. For the first, I add a percent-encoded session attribute to the header line. In ReadHeader I make it an optional group in the pattern, so copies written before this still parse and come back with an empty session. For liveness I use a QLockFile per session, kept as a hidden dot-file in the recovery folder so it does not look like a copy. I considered a timestamp-based heuristic, such as treating recent copies as in use, but a crashed editor's fresh copy would then be withheld, and a long-idle editor's copy would be offered. A lock held by the process gives the real answer.

InUse returns false when the copy has no session or no lock file exists. Otherwise it sets the stale lock time to 0, so age never matters and only a dead owner does, and calls tryLock(0). If that fails with LockFailedError, the lock is held by a live process and the copy is in use. Any other error counts as not in use, so the copy is still offered rather than hidden forever. If the lock is acquired, its owner died, so I unlock, which removes the file. On the autosave side, WriteNow takes the session lock once the folder exists. Restore adopts the dead session's lock until this session writes anew. OfferAtStart also skips copies whose session equals ours, and it and OfferAtOpen skip copies that are in use. Discard drops both locks. Test code that calls HeaderLine needs the extra argument.

For failed writes, OnWriteFinished now sets m_dirty back to true on error, so the next interval writes again. The main form shows the Written error in the status bar.

A test should run one editor that writes a copy, then start a second. The second should offer nothing, ask nothing, and leave the file in place. After the first editor is destroyed, it should ask once and, on No, delete the copy. To test the retry, put a file where the recovery folder should be: the write should fail with a status-bar message, and after the blocker is removed, the next Written signal should carry no error and the copy should exist.